A test for the editor window needs to check that a held drag with the pointer hidden reports movement on both axes. It must hold wherever the host's window sits on the screen, for example partly off the top. Today the plain "Cutoff" knob in the test plug-in only shows its value, so its vertical movement can be seen. Its horizontal movement cannot be seen at all. The knob should keep a running total of the horizontal movement in each drag, so the test can read it through the plug-in's probe.

TestKnob is a thin IKnobControlBase subclass. It draws a bar whose height is GetValue() times the knob's height and leaves mouse handling to the base class. The base class uses the vertical movement to change the parameter, and nothing keeps the dX that each OnMouseDrag receives. So a test driving XTEST drags can check the parameter for the vertical axis but cannot tell whether the horizontal delta arrived intact, once and not twice, across pointer move-backs near a screen edge.

I'll give TestKnob a reference to a double on the plug-in and name it mDragX. OnMouseDown resets it to zero and OnMouseDrag adds dX. Both then call the IKnobControlBase versions, so the knob's behaviour stays as it was. I'm using a reference rather than having the test find the control, because the plug-in already answers probes through VSTVendorSpecific, and a plain member there, mKnobDragX, is easy to return. It can be a plain double and not an atomic, since both drags and probes happen on the main thread. SetUpEditor has to pass mKnobDragX when it constructs the knob. Resetting on mouse down matters: without it, several drags in one test would add together.

The header comment on kTestPlugKnobBounds should say that the knob sums the horizontal movement. The probe probably reports it in thousandths of a point so the integer return keeps fractional sums. The test should open the editor with the parent window moved to the screen's top right. It should drag diagonally with relative and absolute devices at several moves per idle call, then check the cutoff change from the vertical movement and the probed horizontal sum against the distance moved.